The resolve command, and likewise eval, prints identifier positions only as UTF-16 offsets (NAME#OFFSET). Those offsets are hard to match against source lines when reading or writing expected output. Users should be able to ask for line:column positions with a `--positions line-col` option, keeping offset output as the default. The `--tables` symbol-table listing should follow the same choice.

Right now ResolveCommand registers its own `--tables` flag into a bool member `tables_` and hands that bool to resolveAndPrint. EvalCommand does the same thing with its own help text. I am adding a second output setting, the position style. Adding another loose flag to each subcommand would duplicate the registration and the help text again. So I am bundling both into a DumpOptions object: it registers `--tables` and `--positions` itself, and resolveAndPrint takes it in place of the bool. ResolveCommand then stores a DumpOptions `output_`, calls `output_.addTo(*command)` in place of its own flag, and passes `output_` through. EvalCommand gets the same change, and the section command probably needs it too.

The rewriting happens after the dump text is produced. It covers NAME#OFFSET and Introduced#OFFSET in the classifications, and `[anonymous function #OFFSET]` in the tables. A name may itself contain '#', so I search backwards from ": " to find the right one. Position 0 means a name the resolver made, and it prints as "@-". Tests should pin down several things: the default offset output is unchanged, line-col output includes the "@-" case, a name containing '#' is handled, and anonymous scope names are rewritten in `--tables`.